The Analysis menu only offers the Vantrel integrations and the Lumped Vortex Method. Students have no way to try a plain flap, see every method's results side by side, or study how the results converge with panel count. These lesson commands need menu entries.

At present, buildForm1Menu builds the Analysis menu with the Vantrel submenu, which holds Polynomial and Numerical integration, and then Mn_LumpVM. After that it goes straight on to the View menu. The Form1Menu struct has no actions for the new lesson commands, so nothing can trigger them. I will add a separator after Mn_LumpVM and then three actions through the existing command helper: Mn_PlainFlap, Mn_Compare and Mn_Converge. The command helper takes a plain caption. Plain Flap and Convergence Study open a dialog or panel, so they should follow the ellipsis convention, and I reset their text with setText to a QStringLiteral that ends in the Unicode ellipsis. Compare only shows results, so it keeps a plain caption. The mnemonics &F, &C and &S must not clash within Analysis. That still needs a look against the existing "&Vantrel" and "&Lumped" entries.

The three members also have to be declared in Form1Menu, and Form1 has to connect them through connectLessonEvents. The tests should trigger each action without an airfoil loaded and expect the "Open an airfoil data file" message. They should also check that Compare leaves the form's boxes and the A coefficients unchanged.